After the file dialog returns OK, the production code loops on wxYield and sleeps until GTK fills in the path. That loop only exists for tests that answer the dialog before it is drawn. Real users never hit that case. The shipped dialog should just read the path once, and the GTK timing quirk should be dealt with inside the test harness.

Today `run` shows the dialog. If `ShowModal` returns `wxID_OK`, it loops up to 100 rounds of `wxYield` plus `wxMilliSleep(5)` while `GetPath()` is empty, and only then converts the path. The reason is that GTK selects a file in an unread folder only after reading that folder. A person sees the dialog after that read has happened. Only the test double, which answers from inside the modal call before anything is drawn, can get ahead of it. So production code is spinning the event loop to cover for test behaviour, and that is where the wx/app.h and wx/utils.h includes come from.

I'll drop the loop and both includes. In the test's fake `ShowModal`, after `SetPath`, I'll wait with the existing `waitFor` helper until `GetPath()` is non-empty, and assert that with `EXPECT_TRUE`, adding the path to the message. That means moving the `runEventsFor` and `waitFor` declarations above that class. Tests should still check that picking a file in a not-yet-read folder returns the chosen path. If GTK never settles, the failure should surface as a test expectation rather than as a silent empty result.